Asset and level loaders report why a load failed only through a hidden per-thread "last error" that callers and tests must fetch afterwards. That value can be stale or overwritten between calls. Each load should return its own failure reason straight to the caller that asked for it.

Today a failed LoadBitmapFile, Texture::Load or P3dModel::Load records its reason in a thread_local string kept in the texture source, behind SetLastAssetError and LastAssetError. The tests read it back through AssetLoadError() from tests/support/load_errors.h, and world tests use LevelLoadError(world) the same way. This hidden state means a reason can belong to an earlier load. A caller that forgets to look it up loses the reason. It is also easy to read the error after a successful call. I want the caller to pass a std::string& error into each load and have the loader fill it on failure. That keeps the reason with the call that produced it.

I will remove the thread_local helpers and thread error through LoadBitmapFile, Texture/Material Load, P3dModel::Load and World::Load. Other callers probably still need a look. In this file, the bitmap helper and the generated-model test then print the local error instead of AssetLoadError(), and the load_errors include goes away. Tests should pin down the exact messages, such as "cannot open" and "absent.wrl: cannot open". They should also check that a failed reload leaves the earlier model or world unchanged.